The history search panel's date and time pickers don't take typed input the way the statement-period pickers do. If a user clicks between the digits of the start date, for example right before the year, and types a date such as "20000101", or clicks into the start time and types "000001", the entry doesn't end up as the typed value. The panel's pickers should accept typed dates and times the same way the statement dialog's pickers do. Then a search period can be entered from the keyboard and the requested history matches what was typed.

BuildHistorySearch builds the four history pickers from plain Qt widgets. The two date pickers, dtHistStartDate and dtHistEndDate, are QDateEdit with a calendar popup and the format yyyy-MM-dd. The two time pickers are QTimeEdit constructed with their initial time and the format HH:mm:ss. The statement period dialog's pickers already take typed input correctly, and its test types digits after clicking before a given character. The probable cause is that the stock Qt section editing handles a mid-field click and a run of digits differently from the project's own date-time edit.

I would rather reuse that widget, TDateTimeEdit from UDateTimeEdit.h, than patch key handling into each picker a second time. Both lambdas will construct TDateTimeEdit. The date lambda keeps its calendar popup and format. TDateTimeEdit has no time-taking constructor, so the time lambda sets the display format first and then calls setTime. The header's member types and forward declarations change to TDateTimeEdit, and the QDateEdit and QTimeEdit includes go away. AdvGlowButton1Click only calls date() and time(), so its At lambda can take QDateTimeEdit pointers.

The statement dialog test has its own click-between-digits helper. I'll lift it into a shared ClickBefore in the dialog-test helpers and have that test call it under a SCOPED_TRACE. The main-window history test should then click before character 1 of the start date and type "20000101", expecting 2000-01-01. It should also click at 0 in the start time and type "000001", expecting 00:00:01. After that it clicks the search button and checks that the history request still goes out.